When stats are asked for a region, the levels count only that region's pixels. out_of_gamut, though, still counts the whole picture's clipped pixels. For a colour-managed file there is no way to learn how many of the region's own pixels the conversion clipped. Add a region_out_of_gamut field to the stats output for this.

Today FileStatistics carries the region, regionOutside and the levels restricted to the region. The header's comment says out_of_gamut stays the whole picture's. The decoder records only how many pixels the conversion clipped, not which, so it must also record which. MeasureFile can count those inside the rectangle, but only when the picture was colour-converted and clipped marks exist. Otherwise the region's count is zero. I'll add an optional regionOutOfGamut that is present exactly when there is a region. StatsLine can then append region_out_of_gamut last and leave it out of region-less runs. I prefer a separate field to replacing out_of_gamut so that the whole-picture figure stays comparable.

Tests should tag noise as Adobe RGB and, for each region, compare against a count made by converting that region's pixels one at a time. out_of_gamut must still equal the whole picture's count for a 1×1 corner region. A plain untagged file should report zero, and a run with no region should not have the field.